Toolbar buttons in the main toolbar clip their bold captions when a caption is longer than the fixed button width allows in the current font. Captions should always show in full, while buttons keep the designed size as a minimum. Also, any area of the scroll area not covered by the strip should match the toolbar background rather than showing a mismatched color.

Right now AddButton pins every QToolButton to a fixed 90 by 65 size. The caption sits under a 32 pixel icon and uses a bold font. Any caption wider than 90 pixels in whatever font the platform or user has gets clipped. I want the height kept fixed at 65 so the row stays aligned inside the 70 pixel strip. For the width I'll use a 90 pixel minimum instead, so the button can grow to its size hint when the text needs it. I'm not going to compute text widths with QFontMetrics by hand, because the button's own size hint already accounts for the style and bold font.

Wider buttons may make the strip wider than the scroll area. Any space next to the strip then shows the viewport. Only strip_ is painted with TreeBackground today, so I'll give viewport() the same palette and turn on auto fill. The strip layout may also need a look to confirm it stretches correctly. A test should check that a long caption produces a button wider than 90 pixels, that a short caption stays at 90, and that the height stays 65.